Storing an assignment scans every declared schema to find one that types the key, so a document with many schemas gets slow as each assignment pays once per schema. Typing a key should cost about the same no matter how many schemas exist. The results must not change, including when a schema is redeclared or imported.

Right now store_assignment walks schemas_ in registry order for every stored key, probing each schema's fields until one declares the key. With thousands of one-field schemas, that makes merging quadratic. I want an index from field name to a declaring schema, kept next to the registries. That way typing a key costs one lookup plus a check in the schema it names. Rebuilding the index on every schema change would be simpler to reason about, but register_schema can replace a schema, and rebuilding on each replace brings back the same cost. So I only add entries on insertion, and I repair stale ones lazily when they are used.

The edge cases come from replacement. If S is redeclared without p, the entry for p is stale. I fall back to a full scan: I repoint the entry if another schema such as T declares p, and otherwise I erase it. The ordering guarantee "first schema in registry order" goes away. I think that is acceptable, since any declaring schema can check the key. import_schema also has to index its schema, but only when the insert actually succeeds. Tests should pin down redeclaration with and without another declaring schema, re-adding the field later, and imported schemas typing later assignments. I also want a benchmark with many schemas.